The page of other section-39 deductions (frmS3) fills and reads only its fixed boxes. The deductions list in the sS3_NIKUIM grid is never shown on the form, and edits made in the grid never reach the deal. The grid should show the deal's deductions when the page is loaded. Edits in it should be saved back, so users can see and change these deductions.

Today Var2Map and Map2Var on IS3 only call table().toForm and table().fromForm. So the S3_NIKUIM list is never put into the grid or read back from it. I'll give the page a grid model, a ctlNikuimModel held in a shared_ptr. It is created in ShowScreen before the base shows the form, because the form's grid probably binds to it while loading. It is dropped in HideScreen, or when showing fails. It is shared because the window's grid may hold it past the page's own hold during an event. On Var2Map the grid is cleared and filled with copies of each Nikuy from 1 to NikuyCnt, then drawn. On Map2Var I read the boxes and the grid into a copy of the data and assign it only at the end. That way a box that does not convert leaves the page unchanged rather than half-updated. The list is rebuilt from the grid's highest number downward, so empty deductions before the last filled one keep their numbers.

The header needs the grid include, an out-of-line destructor for the member, and the ShowScreen/HideScreen overrides. Accessors grid() and sharedGrid() are for the window and for tests. Tests should pin four things. Showing the page fills the grid. Editing a row and calling Map2Var updates S3_NIKUIM. Numbering of empty rows is kept. The grid is null once the page is hidden.